Amount prompts, such as the ingredient-content editor and the Factorizar prompt, are plain text boxes. They do not take the keys an amount box takes, so the decimal separator is easy to get wrong. When the other separator is typed, the warning should say which separator to use. Tests also need a way to check that a given prompt really asked for an amount.

Today InputAmount and acFactorExecute both go through Ui().InputQuery. In the Qt services, that opens a QInputDialog whose line edit behaves like any text field. Nothing marks the prompt as an amount, so the amount-box keys never get attached. The scripted test UI likewise can't tell an amount prompt from an ordinary one. I'm adding a virtual InputAmountQuery to the UI interface. By default it forwards to InputQuery, so other implementations keep working without edits. The Qt version shares one RunPrompt helper with InputQuery and calls UseAmountKeys on the line edit only when it is an amount prompt. Tagging the Caption at each call site would be the alternative, but that is fragile. A separate entry point states the intent where the prompt is asked.

In the scripted UI header, I declare the override and an AmountPrompts list of captions in order. The override records the caption and then defers to InputQuery, so scripted inputs and logging stay the same. The callers switch to InputAmountQuery and pass the whole reading to AmountErrorText, so the warning can name the separator. Tests should set a comma separator, feed "0.125" and then "0,125", and expect one separator warning and a value of 1250. They should also check that AmountPrompts holds just that caption. The factor test should do the same with "6000,5" under the point separator.